The code generator spells out the same operand-loading sequences in several places. These are loading two word operands into hl/de, two byte operands into a/b, and widening hl into a 32-bit working register. The copies sit in the arithmetic, comparison, boolean and call-result code. Each copy can drift from the others, so I want one shared version that all of these places use, with no change to the emitted code.

Right now the arithmetic file has a private WordOperands, which takes the right side first unless it is simple, and a private HLToRegister. The comparison code repeats WordOperands' logic inline and adds a left-first branch for when the left side has a call. The byte paths do the same with push af and pop bc. LoadResult writes out its own copy of the hl-to-__reg32a widening. I'll export the helpers through the shared header, next to D_ValueHL and D_ValueA, and give the word and byte helpers a leftFirst flag. That flag covers the comparison's special ordering and the boolean and/or/xor path, which already goes left first.

The word helper has an edge case: when leftFirst is set but b is simple, it falls through to the usual load-a-then-SimpleIntoDE path. That differs from what CompareWords does today, because that code tests the left-first branch before the simple check. The left-first byte path ends with b in the b register through ld b,a, whereas the boolean path's pop bc leaves a's value in the b register. The helpers move out of the anonymous namespace, so I have to close and reopen it around them. Tests should check that the assembly is byte-identical for comparisons with calls on the left, for word and byte operators, for division and modulo, for boolean ops, and for 32-bit call results.